The No Sort and Talvo tags register with no icon, so in the host's tag list and Object Manager they are hard to tell apart from other tags. Each tag should show its own bitmap from the plugin's resources; if the image can't be loaded, registration should still succeed.

Right now `registerNoSortTag` calls `host::registerTagPlugin` with `0` as the last argument, so no icon is passed. `registerTalvoTag` does the same. The names already come from resource strings through `loadRegistrationString`. I want the icons to come from resources too: `Talvo_nosort.tif` for the No Sort tag and `Talvo_tag.tif` for the Talvo tag. Both registrations need the same thing, so I'll call one shared `loadResourceBitmap` helper from the bitmap header in both places. That beats copying the resource lookup into each file.

The helper returns an owning handle, and I pass `.get()` straight into the call. The temporary lives until the end of the full expression, so the bitmap is freed right after `registerTagPlugin` returns. I still need to check that the host copies the icon during registration and does not keep the pointer. If the file is missing, the helper probably yields a null handle. That would pass null, which matches today's `0`, so registration is not blocked. A test should check both cases: the icon is passed when the resource exists, and registration still returns true when it doesn't.